The schema-change tests only cover a database opened directly. No test checks that another station's DDL reaches a long-lived session connected through the local server. That covers both a redefined column and, with the announcing trigger `kest_ddl` switched off, a new column. A regression there would go unnoticed.

The direct-database schema tests each do the work inline in their own bodies. One drops and re-adds `taxa` with a new type and expects the prepared statement to read 1.234567. The other silences the trigger, adds `nova` and polls with a local `Eventually` helper. I want the same checks against a session that goes through the server, so I am moving them into shared helpers declared in a SchemaChanges header. The helpers are `ExpectARedefinedColumnToArrive(config)` and `ExpectANewColumnToArriveUnannounced(config, silence, column)`. Both test files call them. The alternative is copying the bodies into the server test, which would leave two copies to drift apart.

In the server test, I pass `config_` and disable the trigger with "alter trigger kest_ddl inactive". That pins two paths. The redefined column should arrive through the server's event. The new column should arrive without the event, through whatever bounds unannounced schema. The polling limit moves with the helpers. I only use the inactive variant here, not the dropped trigger. The direct test keeps looping over both.